The response record stores its status code and reason next to the raw status line it came from, and these copies can drift apart from that line. Anything that reads a status line, not just the live response head, should get the code and reason the same way. Code and reason should always follow from the stored status line, so the three never disagree.

Right now `ResponseHead::start` parses the status line inline. It takes the word after the version, accepts exactly three digits not followed by a fourth, and stores the result in `m_status`, or 0 if that fails. `reason()` separately skips the first two words of `m_statusLine` and returns the rest, trimmed, or an empty value when there is nothing after the version. `Response` carries its own `status` and `reason` fields beside `statusLine`, which invites drift. I want both parsings as free functions, `statusOf` and `reasonOf`, taking any `QByteArrayView`. Then `ResponseHead` and `Response` can derive their values from the line. `Response` loses its two fields and gains `status()` and `reason()` accessors.

I keep `m_status` cached in `ResponseHead`, because `headersEnded` reads it several times. The logic must stay byte-for-byte the same. A line with no space gives an empty reason and status 0. "HTTP/2 200" gives 200 and an empty reason. A four-digit code gives 0. Whatever used to fill `Response::status` and `reason` probably needs removing, and callers such as `summary` move to the accessor calls. Tests should pin down statusOf on "HTTP/1.1 200 OK", "HTTP/2 204", a four-digit code and a line with no code. They should also check that reasonOf keeps the inner spaces of "Not Found" and is empty for "HTTP/2 200".